The test asserting that waits on a server which stopped answering are settled by a single question is unreliable. The watch may ask before every wait has begun or before the server goes silent. Waits not yet due then need questions of their own. Tests need a way to hold the watch's questions back.

Right now the watch thread wakes at least once a second and asks each server about the waits that are due. When a server cannot be asked (NoAnswer or Busy), only waits that are due at that moment share the answer, through dueSessions(question.server, question.waits). A wait that began before the question went out but was not yet due later asks a question of its own. The test can also race: a question asked before freezeEachAfter takes hold, or before every station is waiting, gets a real answer, and the count drifts.

I will add a process-wide atomic counter of holds, which a small RAII type raises and lowers. The run loop skips asking while the counter is above zero, and waits stay pending until the last hold ends. A counter rather than a flag lets holds nest. dueSessions gains an optional begunBy time, compared against since_. I take the question's time before askAboutSessions, so a wait that begins after the question went out is not folded in. The test holds from before the threads start until after freeze, and should see exactly one question asked.